When scanning a log or capture file, the visitor receives each record but has no idea how far through the file the scan has got. Callers want to show accurate progress, or otherwise relate records to file position, for both text logs and pcap captures.

Right now scanLog and scanCapture fill a RecordView with kind, time, byte pointer, size and, for logs, text, then hand it to the visitor. Nothing in it says how much of the input has been consumed, so a caller showing progress can only count records, which says nothing against the file's size. I want a running byte offset in RecordView, set for every record before visit is called. For logs the InputDevice already tracks this, so I can take file.bytesRead() after each entry is read.

The capture path reads through a FILE* via the reader, which exposes no position I can rely on here, so I compute it: start at the 24-byte file header, then add the 16-byte record header plus the payload for each record. I also add one extra byte per record. That probably matches how the reader's framing stores each record, but I still need to check it against the reader before trusting the totals. A test should scan a small capture and a small log and check that the final value equals the file size, and that the value never decreases from one record to the next.